The updater has no way to choose how many connections it opens to the update server. On some networks the automatic choice is a poor fit, and users have no way to lower or raise it. I'd like a command-line option, `--connections N`, that accepts a whole number from 1 to 16. Leaving it out keeps the automatic behaviour. A missing, non-numeric or out-of-range value should stop the run with a clear message that points to `--help`, in the same way other bad arguments are reported. The help text should document the option.

Today `parseCommandLine` walks `argv` and turns each recognised switch into an `OptionStep`. `carryOutOptionSteps` then goes through those steps in order. It logs messages, and for problems such as `kMissingOldPath` it returns a matching `ScanOutcome` straight away. I'll follow that pattern for the new option. On a good value I store it in `options.connections` and append it to `options.argumentLine`. On a bad value I push a `kBadValue` step that carries the message "--connections needs a number from 1 to 16" and stop parsing. `carryOutOptionSteps` then logs that text followed by "? use --help" and returns `ScanOutcome::kBadValue`. That needs changes in the header as well: the new `Kind`, a `text` member on `OptionStep`, the new `ScanOutcome` value, and a `connections` field on the options. That field probably needs an "unset" default so the automatic count still applies. Whatever consumes the outcome and the connection count still needs a look.

I'll write a small digit-only parser instead of calling `std::stoul` or `atoi`. `stoul` accepts leading whitespace and a sign, ignores trailing junk, and throws on bad input. `atoi` quietly turns junk into 0. My helper accepts only 1 to 9 characters, all of them decimal digits, so the running value cannot overflow. It then checks the number against the inclusive bounds. The cases it has to handle are `--connections` as the last argument (guarded by `i + 1 < argc`), an empty string, "0", "17", "+4", " 4" and "4x". All of these fail with the same message. A valid value is consumed by advancing `i`, so it is never read again as a switch.

Tests should cover both inclusive edges: 1 and 16 are accepted and stored. 0, 17, a missing value, signs, spaces and letters are all rejected. A rejection must produce exactly one `kBadValue` step with the expected text, and no steps after it. `carryOutOptionSteps` should return `kBadValue` and log the message once. The help output should include the new line.